The quota panel re-reads the system time zone for every date label and every zone name it writes, on each tick of its clock, and that costs file-system calls every time. The panel should read the zone once per update and use it for all its texts, while a change of zone still shows at the next tick.

Today websiteTooltip formats the news update time with PanelTexts::dateLabel. That function, and timeZoneIdentifier, call QTimeZone::systemTimeZone() or systemTimeZoneId() internally on each call. Across the tooltip, the reset descriptions, the provider details and the website forecast text, the same lookup runs many times in a single update. I want the caller to read the zone once and pass it down. So websiteTooltip takes a const QTimeZone& and hands it to dateLabel, alongside the matching PanelTexts, resetDescription and providerDetails signatures.

In the header I give the new parameter a default of QTimeZone::systemTimeZone(). That keeps existing callers and tests compiling, and their behaviour stays as it is today. The panel's update code still needs a look so that it really passes the zone it read for that tick. A test should pin down that the label follows the zone passed in rather than the system zone, for example a fixed updatedAt formatted in a zone other than the system's.